Loop points read from a bank are not always range-checked properly when a sample is set up. A loop start at the top of the 32-bit range, or a sample longer than that range allows, can yield a bogus loop. Such loops should be rejected or clamped.

Today SetLoop takes start and end as std::uint32_t and casts sample.NumFrames to std::uint32_t before clamping end to it. That cast truncates the frame count for very long samples, so end can be clamped to a wrong value. The degenerate-loop test, start + 1 >= end, is also done in 32-bit unsigned arithmetic. If start is the largest uint32 value, start + 1 wraps to 0, the check fails, and a loop is stored that starts past its own end instead of falling back to LoopNone. Widening both parameters to std::int64_t removes the wrap and lets me clamp end against NumFrames directly without the cast. I will also note in a comment why a one-frame loop counts as no loop.

Callers that pass 32-bit values still compile through implicit widening, but they probably deserve a look so none of them narrows first. Tests should cover three cases. A start of 0xFFFFFFFF must give LoopNone with LoopStart -1. An end past NumFrames must be clamped to NumFrames. A loop one frame long must count as no loop.